When a plug-in command replaces the selection, or the whole document, and keeps some of its text unchanged at either end, one undo still restores the text. But the selection that undo leaves covers only the characters that differ, not everything the command replaced. For example, a script that upcases the selected "1x" selects only "x" after undo. Undo should select exactly the text the command replaced, from its first character to its last: the selection it ran over, or the whole document when nothing was selected. Users then see the full span the command affected.

`beginUndoAction` saves the text in `m_beforeCommand` when the outermost command starts. `endUndoAction` then compares that text with the result. It finds the longest common prefix and suffix, bounded by the shorter length, and turns the middle into one replacement made with undo. That gives a single undo step, but the bounds come only from character equality. When the script's output starts or ends with the same characters as the input it replaced, the prefix or suffix reaches into the replaced region, and undo selects a narrower span than the command touched.

I want the replaced span to come from what the command actually did, not from the text. Every plug-in edit goes through `EM_REPLACESEL` in `viewInsert` or `viewDeleteSelection`, so I'll call a new `noteCommandEdit` just before each one. It reads the current selection with `charSelection` and the control's text length. It then keeps two running minimums: how many characters precede the first edit, and how many follow the last edit, counted from the end. Counting the tail from the end keeps it valid when a later edit falls earlier in the text, and the head holds when a later edit falls later. So the minimum over all edits gives the outer bounds. `beginUndoAction` sets both to the size of the saved text, which means no limit. `endUndoAction` keeps comparing characters but caps the prefix at `m_untouchedHead` and the suffix at `m_untouchedTail`. So it can still stop earlier where the text really differs, but never extends past an edit.

Edge cases to handle. Notes are ignored outside a command or when `m_collectsUndo` is off. The end offset is clamped to the length so the subtraction cannot wrap. A delete with no selection returns before noting anything, since it edits nothing. The header needs the declaration and the two members. The test should run a selection whose first character the script keeps: "1x\r\n" at bytes 4 to 8 of a CRLF document. After one undo, the selection should equal the CRLF offsets of the original selection, or the whole text when the run had no selection.